A request that raises STATUS_VERIFY_REQUIRED has no verify run for it on the exception path. The exception path should verify the medium, then finish, reparse, fail or post the request. Without this, a changed or removed medium leaves requests failing or stuck instead of recovering.

This header declares UdfVerifyMedia, the verify entry of the file system control request, and UdfInstallMountRoutines, which installs the mount and verify entries. Nothing is declared for the case where an ordinary request raises STATUS_VERIFY_REQUIRED and the exception handler has to verify before it decides what happens to that request. UdfVerifyMedia expects the verify control request's own IRP. The exception path works on an arbitrary request and needs the device the verify was raised for. So I'm declaring a separate routine that takes the context, the IRP and the device, plus its own installer beside UdfInstallMountRoutines, rather than overloading the control-request entry.

The outcomes differ. When the medium is the same volume, the request finishes or retries. When another volume or no volume is found, a create gets STATUS_REPARSE with IO_REMOUNT so the name is parsed again. The harness open now loops on that, up to kMaximumReparses times. A non-create request probably fails. A request that cannot wait is posted.

For this to work, medium statuses must reach the handler intact. I'm sharing the status check as UdfIsMediumStatus so that the directory view mapping stops turning those statuses into STATUS_IO_DEVICE_ERROR. The harness close also has to drop its VPB reference before the close is sent, because the last close on a dismounting volume may free the VPB.

Tests should pin down three cases. A create after a medium swap reparses and opens on the new volume. A non-create fails. A non-waiting request is posted.